The logbook's "modified" flag on the program state is a plain public field, so any code can read or overwrite it directly and there is no single place through which every change to it passes. I want reads and writes of this flag to go through the program state itself, so that marking the logbook as modified or clean happens in one controlled spot. Every existing behaviour must stay as it is: the same operations still mark the logbook modified, and refusals or cancellations still leave it clean.

Today `programState.logbookModified` is a bare member. Production code probably sets it wherever a dive is added, joined, mailed, imported or restored, or where the filter or tree view changes. The test fixtures write it too: they assign it false in SetUp, and the Aladin test resets it between two imports of the same image. Many assertions then read it directly with EXPECT_TRUE or EXPECT_FALSE. Because the field is public, nothing can happen when it flips, and there is no way to tell a deliberate change from a stray write.

I could keep the field and ask every writer to also call some notification. That is easy to forget and nothing catches a missed site. Instead I make the flag private behind an accessor and a setter on the program state. The compiler then flags every place that still touches the field, so no write is missed, and any later reaction to the flag changing has one home. The cost is mechanical edits across many files. Each read becomes a call, and each fixture reset becomes a setter call with false, including the mid-test reset in the Aladin double-import test.

Nothing in the tests' expectations changes. The added dive, the joined dive, a mailed report, an applied filter, a regrouped tree and a restored dive still expect the flag set. Refused joins, cancelled dialogs, unusable import files, a dismissed computer question and a plain export still expect it clear. The rewritten tests pin down exactly that: the same true and false outcomes, now observed through the accessor.